The TerminalLink interface header doesn't match the project's formatting style, and neither do several sibling sources and tests. Access specifiers sit at column zero instead of being indented two spaces. Several virtual method declarations run past the line length limit, for example GetDeviceClock, NextUserId, ReadUserInfo, DeleteUserRecord, ReadFingerTemplate and WriteFingerTemplate. The formatter flags these files, so reviews fill up with unrelated whitespace noise. I want the interface reformatted to the agreed style with no change to any signature, so that a formatting check passes cleanly and later diffs show only real changes.

The TerminalLink class currently writes its public specifier flush against the left margin. Most of the device-access declarations keep a full parameter list on one or two overlong lines. That applies to the clock getter, the user list, read and delete calls, and the fingerprint template read and write calls. These lines are the over-length ones the formatter complains about. The other files that change with this one show the same two patterns elsewhere: access specifiers at column zero, and signatures or expressions past the column limit. So these files do not follow the formatting configuration.

The fix is purely mechanical. I indent the access specifier by two spaces, matching the "  public:" and "  protected:" form now used in the test fixtures. Then I rewrap each long declaration so the continuation aligns under the opening parenthesis, breaking at a parameter boundary. I don't want to change parameter names, types, order, const-ness or the pure-virtual markers. Implementers such as the memory-backed link and the test doubles override these by exact signature, so any accidental edit would break overrides or silently create new overloads. Pulling the parameters into structs would shorten the lines, and the code suggests it because the clock calls pass six separate ints. That would be an API change, though, and out of scope for a style pass.

There are edge cases to watch. SetDeviceClock already fits and keeps its current wrapping. WriteUserInfo's layout is already acceptable. Where a declaration ends in "= 0;", the break must not land between the closing parenthesis and the pure specifier. The related files need the same treatment done by the same tool configuration, so that everything agrees. That covers the number formatter declaration and definition, the switch cases in the memory terminal, the include ordering in the transfer tests, and the long test assertions.

There is no behavior to test. The existing suite should build and pass unchanged, which shows that every override still matches. A formatter dry-run in check mode over these files should report nothing.